On Polish Windows workstations, serwer.ini is often saved in the Windows-1250 code page. The database-error dialog, which lets a user unlock and edit that file, should show such a file with its Polish letters intact. Saving an edit there should keep the file in Windows-1250 with CRLF line ends. It should not turn the bytes into another encoding that other workstations would then misread.

The dialog shows serwer.ini in AdvMemo1. Once CheckBox1 unlocks it, the user can edit the text, and the save is confirmed with "Tak". Its existing test only covers an ASCII ini. Elsewhere the ini layer is gaining encoding awareness: the file's code page is detected on read, the file is written back in that code page, and text CP1250 cannot hold is refused. I still need to check that this dialog reads and writes through that path and does not do its own UTF-8 conversion. If it does its own conversion, I route it through the shared path rather than duplicate detection here.

The test builds a CP1250 server ini whose baza path contains Łódź and runs the dialog. It unlocks the memo, appends "; zmienił Żak" and saves. It checks three things: the memo shows the decoded path, the file ends up as the original bytes plus a CP1250 line with ł and Ż as single bytes and CRLF ends, and no queued modal answer is left unused. Refusing characters outside CP1250 is already covered by the editor and the ini tests.